The calibration dialog (TForm2) builds its labels with its own private helper. That helper copies the label-placement code already in the main unit, so the same small routine lives in two places. Two copies can drift apart. The aim is one shared helper for placing a label at a point and sizing it to its text, usable by every form.

In this file, AutoSizeLabel sits inside the anonymous namespace. It creates a QLabel from UTF-8 text, moves it to Left/Top and calls adjustSize. Because it is in the anonymous namespace, no other translation unit can call it. TForm2's source therefore has its own PlacedLabel with the same body, which it uses for Label1 through Label4. I want a single definition. The simplest way is to move AutoSizeLabel out of the anonymous namespace, just after its closing brace, and give it external linkage. Its signature stays the same. Panel and SetTextColor stay internal, since nothing else needs them.

A few other pieces must change with it. The header that already declares EditText and SetEditText needs a declaration of AutoSizeLabel. TForm2 drops PlacedLabel and calls AutoSizeLabel directly. PlacedEdit stays local there. Once the name has external linkage, no other unit can define its own non-static function with the same name and signature, so that probably needs a check. For tests, the main point is that TForm2's labels keep their text, including the umlaut in "Wellenlänge", and their positions such as 16,27, with the width still fitted to the text.